Several windows and panels each repeat the same palette boilerplate: copy the widget's palette, set a role or two, write it back. The value panel's fixed background and text colours do this by hand. That pattern should live in one shared place so every view sets colour roles the same way and cannot drift apart.

Right now SetBackground in the value panel copies the QLineEdit's palette, sets QPalette::Base to the given colour and QPalette::Text to ValuePanel::TextColour, then calls setPalette. The comment explains why text is fixed too: the theme's text colour may be light against a fixed background. Form1's SetColours and the Info window's SetTextColour and white-background setup repeat the same steps, so I am gathering them into one helper in views/colours.h. It takes a widget and a list of role-to-colour pairs, which covers both the one-role and two-role callers without a separate overload for each.

In this file I include the new header and reduce SetBackground to a single call that passes Base and Text. Behaviour should stay as it is. The helper must still start from the widget's current palette so that roles it is not given keep their values. Form1 has its own local SetColours, so there it needs the Views:: qualifier. Here the unqualified call probably resolves through the namespace, but I still need to check that. A test should set a background on a box and check that Base and Text are set and that some other role, such as Window, is unchanged.